The path tests say little about exactly where addOval and addRoundRect put their points. If the construction order, starting point or control-point factors drifted, probably few tests would notice, especially for an oval that is not centred at the origin and is not a circle. I want a test that pins every point of such an oval, and of a round rect whose radii leave real straight edges on all four sides, so that geometry or rendering that depends on these points stays fixed. The test should also check how much point storage addOval leaves reserved.

An oval built by addOval has 17 points: a move at the right-middle, then eight quadratic segments of two points each. The off-curve points use the tan(π/8) factor 0.41421357, and the on-curve diagonal points use 0.70710677. A round rect has a move, four cubic corners using the 0.5522847 kappa factor, and straight lines between them. That is 17 points again, ending back at the start, (r − rrx, t). To catch a wrong offset or swapped axes, I pick an oval with L=1, T=2, R=21, B=12. Its centre is away from the origin and rx differs from ry. For the round rect I pick 100×50 with radii 10 and 5, so each side keeps a non-zero straight run and no radius clamping interferes. The clamping case already has its own test.

I compare with exact float equality rather than a tolerance. The expected values go through the same operations the shape code should use: centre as (L+R)*0.5, radius as (R−L)*0.5, offsets as radius times factor, then centre plus or minus offset. A tolerance would hide an ordering or starting-point mistake that lands within epsilon. The risk is that the builder combines terms in a different order, giving a one-ulp difference. If that happens I need to check the builder's arithmetic, not loosen the test. I stream the index into each failure so a mismatch points at the exact point.

I also check pointReserve after addOval. I expect 26, because 17 points are reserved first and the growth rule then takes it to 26. I need to confirm that against the storage growth code before fixing the number. I guard the count with ASSERT_EQ before the loops so a wrong count cannot index out of range.